When a recording can't be opened or accessed, the user gets the same error box twice: once when the layout probe fails, and again when the rebuild runs anyway. The probe's failure should end the job after a single message, with no repair attempted on a guessed layout.

Today, when the layout probe can't open the file (for example "ERROR: The file could not be located." for a missing file, or "could not be accessed" for a directory or read-only file), it reports the error and returns LayoutOther. The job then carries on into the rebuild. The rebuild hits the same open failure and reports it a second time. The existing tests even spell this out by expecting two identical messages. The cause is that the job treats the probe's fallback layout as usable rather than as a failure.

I'll make a probe failure stop the job, so the user is told once and nothing is rebuilt on a guessed layout. Silencing the rebuild's message instead would hide real rebuild errors. In this test, LayoutOfJob on a missing file should still return LayoutOther. It should produce exactly one message with the right text and file path, and leave the directory empty. Other tests still to update to one message include the directory and read-only case and the stderr line for the unprivileged user.